The main window opens badly on small screens or at large display scales. It is centred on the primary screen even when it is shown on another one, and the centring ignores the window manager's frame. So the title bar can end up above the top of the screen, and the window can be larger than the space it has. The pane-tooltip check box can also lose the end of its caption past the right edge.

The window should open wholly inside the available area of its own screen, shrinking if it must. The check box should stay readable.

Separately, users want a `--compare` command-line option. With it, the two named files are compared as soon as the window is visible.

Today Form_Load centres the form with move(availableGeometry().center() - rect().center()) on QGuiApplication::primaryScreen(). That uses the client rectangle only. The title bar and borders are added later by the window manager, so the frame sticks out above and beside the centred rectangle. Nothing limits the size either: if the designed size is bigger than the available area, the window just runs off the edges. I will take the form's own screen() rather than the primary one, and pass size, available area and a frame to a pure helper in FormLayout. The helper centres the framed window when there is room. Otherwise it pins the frame to the area's top-left and shrinks the client, down to zero if the area is smaller than the frame. Keeping it pure lets a table test pin the numbers: centred at 200, 207 for 600 × 400 in 1000 × 800 with margins 5/20/5/5, exact fit, one pixel short, an offset panel, and a tiny area.

The real frame is known only after show(), so I estimate it from the style, using PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top. It is a guess, but a far better one than zero.

For `--compare`, calling Compare inside Form_Load would block before the window paints. It would also put the "File One missing" message over nothing. A zero-delay QTimer::singleShot to mnuFileCompare's trigger runs after show(). The test should check that no message appears during load itself, and that the form is visible when the message shows. The check box's designed left, Pixels(8790), becomes a named kCheckBoxLeft. That way Form_Resize can use the same value to slide the box left, never past the toolbar's right edge. The header needs that constant declared, and a test should cover the check-box position too.